On a small screen or at a high display scale, some windows (the main window, the options dialog, the task editor and the list editor) can open larger than the screen or partly off it, leaving controls out of reach. Every window should fit a 1280x720 logical screen (a 2560x1440 screen at double scale). Whenever a form opens, it should sit wholly within the available area of the screen it is on.

Today QtWindows::open shows the window, raises it and activates it. Nothing checks the window's size or position against its screen, so a window whose preferred size is larger than the screen's available geometry opens partly off-screen. The fix belongs right after show(), because only then are frameGeometry and screen() meaningful. At that point I shrink the client size to the available room minus the frame margins. I never go below minimumSizeHint, because a layout squeezed smaller than that clips controls anyway. Then I clamp the frame rect: first against the right and bottom edges, then against the left and top, so that if the window is still too big its top-left corner stays reachable. If screen() is null I skip all of this. I only resize or move when something actually changes.

The helper can be a private static member, since it needs no state. The test runs on the offscreen platform, whose screen is smaller than a desktop's. That makes it a good check that opening places each frame inside availableGeometry. The test should also pin down that each window's minimumSizeHint stays within 1280x720, so a layout can't quietly grow past that budget. It should cover the main window and each dialog reached by its menu entry.